If the operator switches the generator out of frequency-response (APF-Var) mode while a calibration sweep is running, the program still goes on to build tables and measure. The instrument does not accept those commands in another mode. Also, an infinite value typed into the calibration level field pushes the level line off every chart. Both cases should be handled gracefully.

In RunCalibration, the tau sweep runs while the event loop keeps turning, so the mode can change before it returns. The code then writes the rounded tau into vGrid and goes straight on to FEngine->BuildTables(true) and FEngine->Measure(). Outside kmAPFVar the instrument takes no other sweep, so I want to return right after the tau is shown when FEngine->Gen() exists and its GetMode() differs from Vo::kmAPFVar. I probably need model/Kelvo.h for the mode constant. I check Gen() for null rather than assume it is set. Leaving the tau displayed is fine, because it is a valid result of a sweep that completed.

The same mode check belongs in the main window. The auto-measure step after calibration and the permanent-measurement loop should both stop once the mode is left. For the level editor, VariantToDouble accepts infinities, so I also require std::isfinite(x) before calling SetCalibrLevel. NaN is covered by the same test. Tests should switch the mode during a calibration sweep and check that no measurement sweep follows. They should also check that an infinite level leaves the chart's level unchanged.